When `TolvanCtl answer` is refused because the alert is not waiting, the message says only that it was answered, given up or never asked. The service also refuses, with the same reply, answers that are not this user's to give. The message should name those cases too, so users are not misled about why they were refused.

Today `Answer` handles `kErrorIllegalAlertId` by failing with "is not waiting for an answer" and three reasons: answered already, given up, or never asked. It quotes only `kErrorInfoIllegalAlertId`. The service gives that same reply when the alert is another user's, or when the answer changes every user's rules and so needs an administrator. This keeps anyone from learning of other users' questions by answering them. The client cannot tell these cases apart, and it should not try to. So I widen the wording to "from you" and add the two extra reasons instead of splitting the cases. The quote should show the service's refusal text, `kTextAccessRefused`, followed by the quoted `IllegalAlertID`. For that, `Quoted` takes an optional detail that is appended after a comma.

`FailedExchange` gets the same treatment. It shows the refusal text with the error code as the detail. For `kErrorAccessDenied` it says that only administrators may change protection and suggests sudo. In `SimpleCommand`'s restart path, an access-denied result or -1 should probably fail with just that message. It should not go on to claim that protection is OFF. The existing test with no alert waiting pins down the new answer text exactly, including the refusal text and `"IllegalAlertID"` inside the parentheses.